The JSON output helpers (deciding whether a document is wanted, building the document, printing it through the optional jq filter) only accept an Invocation. Code that has just a Command and an output stream cannot use them. We want commands that return a view object to be rendered centrally, as JSON or text, without each handler repeating the --json/--jq handling. The helpers should also report failures with a named bad-input exit status rather than the bare number 1, matching the rest of the CLI.

Right now jsonRequested, newJsonDocument and printJson all read their state through the Invocation: flagBool("json"), flagChanged("jq"), flagString("jq"), and invocation.out. That ties them to the handler-style path. The executor is growing a second path where a command's run returns a view and a central routine decides whether to write JSON or text. That routine holds only the Command and a term::Output, so it needs overloads that take exactly those. The core logic moves into documentRequested(const Command&) and into newJsonDocument and printJson overloads that take a Command and an Output. The Invocation versions forward to them, so existing handlers such as createEvent and createTracepoint keep working unchanged.

I read the flags straight from the Command through findFlag, using boolValue, changed and stringValue. documentRequested keeps the guard takesJsonAndJq, so a command without both flags never counts as JSON. That guard matters because the new overloads dereference findFlag("jq") without checking it. So newJsonDocument and printJson should only be called once documentRequested, or an existing caller that already checked jsonRequested, has confirmed both flags exist. Pretty printing stays the same: two-blank indent only when --jq is unchanged and the output is a terminal. With --jq, each filter result is written as its own line.

checkJqExpression and the jq runtime failure now throw with ExitStatus::BadInput instead of 1. I assume that enum keeps the same numeric value as before. That needs a check, because scripts may test the exit code. Tests should cover these cases: documentRequested is false when the command lacks either flag; --jq alone turns on JSON; pretty versus compact indentation depends on the terminal; a jq filter prints one line per result; and a bad filter produces the bad-input status.